The desktop app can only be used with the mouse. There is no way to record, choose a note, play or pause it, delete it, open its details, cancel, go back or quit from the keyboard. Keys should reach the same operations as the clicks, for people who prefer or need the keyboard.

Today applicationDidFinishLaunching builds the window and the root view controller, adds the root view, shows the window and, when announcing, enables Bonjour. Nothing listens for keys. The window is getting a hook for keys that no focused control takes. It is a callback that receives a platform-neutral key press and returns whether the key was used. I'll keep the command logic in its own object, created once the root view controller exists and owned by the delegate through a unique_ptr. Then the window stays generic, and the root controller doesn't grow keyboard concerns. The lambda captures this and forwards to that object. That is fine because the delegate owns both the window and the commands for the app's lifetime.

A text field with focus, such as the name in details after F2, must still get its own keys. So only unclaimed keys reach the handler. Returning false lets the event carry on. Tests should send real key events to the window widget. Arrows should choose a row and select it in the table. Space should play, pause and resume. F2 should open details with the name focused and playback stopped. Escape should cancel a recording, leaving the note count unchanged, or go back. Delete should only work in edit mode. Ctrl+Q during a recording should keep it.